The init_signoff envelope sent to a Psyche wrapper inserts the final-commune message raw. A message containing `<`, `&`, CR or a newline can break the single-line envelope, or be misread by the wrapper. The message should be escaped like other typed envelope bodies and read back exactly as typed.

Right now compose_init_signoff_payload lives in the signoff code. It appends "<br><br>FINAL COMMUNE:<br>" plus the message verbatim, and its header comment even says neither value is escaped. So "a < b & c\nd" goes out with a literal newline and a bare `<` and `&`. The poll prints each event on one line, so that newline splits the envelope. Meanwhile commune payloads are already composed through wrapper control code that escapes their bodies. I want init_signoff built in the same place and with the same body escaping. Then `<` becomes &lt;, `&` becomes &amp;, a newline becomes <br>, and CR becomes &#xD;. A typed "<br>" should stay text rather than turn into a line break.

This means moving the composer and its table test into the envelope tests, and dropping the signoff declaration and the fmt include. The signoff call site then calls the shared function. The test should keep the nullopt and empty-message cases, and pin the new escaped forms for `<`, `&` and newline plus a CRLF case. It should also check that unescaping the body gives back the header lines and the message unchanged.